The table chooser rebuilds the code lengths of every changed table on each pass. Today it can only build two tables together, so with three or more changed tables the work goes in pairs, plus one alone when the count is odd. That leaves speed unused. Any number of changed tables (up to the table limit) should be built together in one call, with lengths identical to building each table alone. The test should check this for varied table counts.

Right now chooseTables gathers the changed table indices, calls makeCodeLengthsOfTwo on each pair, and falls back to makeCodeLengths for an odd table left over. The overlap comes from interleaving two heap descents so that each one's memory waits hide the other's. Pairing caps that overlap at two. I am making TreeBuild::takeLightest a template over an array of N trees whose heaps hold equally many entries, so the descents run in step. The single-table path then becomes takeLightest<1>. The entry point becomes makeCodeLengthsOfTables, taking arrays of length and frequency pointers plus a count. The caller gets simpler: it collects pointers for the changed tables and makes one call. The old pairing loop and the odd-table branch go away.

The output must match makeCodeLengths table by table, including the limit-retry behaviour each table may need on its own. The existing test compares against referenceLengths, so the two-table block there should become a block that builds 1 to 6 tables at once. The count is derived from n, shape and rep so every count gets covered. The first table stays f, and the others are random frequencies of shifting shapes. Each built table is then checked against referenceLengths at the same maxLength. Count 1 matters as an edge case, and so do mixed shapes, where one table may need retries and another may not.